Stopping the mail thread while a mail is still in its SMTP dialogue can lose a good result. If the server has already received the whole message and is only slow to confirm it, the stop still cuts the wait short and the mail is reported as failed, even though the server accepts it moments later. The sender then sees a failure for a mail that actually went out. Stopping should give the mail being sent a short, bounded time to finish, so a slow confirmation still counts as sent. Shutdown must stay quick, and mails still queued once that time is over are dropped.

According to the comment on AStoppedMailThreadFinishesItsRingQuickly, mails queued before the stop are still worked off today. Once the stop is requested, though, each one fails at once against a silent server instead of waiting out the reply limit. That keeps shutdown fast. The cost is that a slow server is treated like a dead one: a mail whose final dot the server has already taken, and which only needs its "250", is given up and reported as failed.

The fix is probably a separate, bounded time for sending at exit. It replaces both "fail immediately" and "wait the full reply limit" once the thread is stopping. Waiting the full reply limit would make shutdown hang on every unresponsive server, and failing at once is what misreports mails that were delivered. With a bounded window, a slow reply that arrives in time still gives kMailResultSent. A server that never answers holds the first mail until the window is over. After that, the remaining queued mails are dropped rather than each taking its own window. The comment on the ring test has to describe that new behaviour. Its assertions probably also need a look, since "each fails at once" no longer holds.

For a test I need a server that accepts the data and then delays the reply. ScriptedServer gets an optional dotReplyDelay, defaulting to zero so existing uses are unchanged. It sleeps that long after seeing the terminating dot and before answering "250 accepted". It also gets a dotSeen flag. That flag is set before the sleep so the test can call Stop exactly while the server is holding back its reply. The test thread reads the flag while the server thread writes it, so it has to be a std::atomic<bool> rather than a plain bool. The constructor becomes explicit now that it takes one argument.

The new test, AMailTheServerTakesWhileTheThreadStopsIsSent, queues a simple mail to a server with a 500ms reply delay and resumes the thread. It waits until the dot is seen, stops the thread, and expects the one result to be kMailResultSent. What it pins down is that a stop arriving after the data has gone, but before the reply, does not turn a delivered mail into a failure. The 500ms delay has to stay comfortably inside the exit window, whatever that window is set to. Otherwise the test would be checking timing luck rather than behaviour, and I should check that value when I set it.

One edge case is a stop that comes before the dot is sent. The fixed ordering in this test does not cover it, and I should make sure it still ends quickly within the same window. The ring test with the silent server is the other edge. It has to keep confirming that shutdown stays bounded: one mail waits out the window and the rest do not start new waits.